Calls do not go through a gatekeeper's admission control today. When the endpoint uses a gatekeeper, an outgoing call connects straight to the given address. An incoming SETUP is accepted without asking the gatekeeper. When the gatekeeper refuses a call, the RELEASE COMPLETE cannot carry the cause and reason it gave. The endpoint should ask the gatekeeper before placing or accepting a call and route outgoing calls to where the gatekeeper answers. A refused call should end with the refusal's cause. A gatekeeper-controlled endpoint has to behave this way to be admitted to and accounted for in the zone.

At present, RunIncoming sets up the connection's remote address and marks it non-originating, then calls endpoint.InsertConnection. After that it takes the connection lock and creates the H.245 handler. The call and conference identifiers are only copied from the SETUP later, in OnReceivedSetup. RunOutgoing sets the state to AwaitingTransportConnect and goes straight to a TCP connect on party.address. SendReleaseComplete derives the Q.931 cause and the H.225 release reason purely from the call end reason.

I plan to add an admission step on each side that runs without the connection lock, because an ARQ/ACF round trip can block for a while. On the incoming side the step comes right after InsertConnection. The gatekeeper's request has to name the caller's callIdentifier and conferenceID, and anything looking the call up by identity must already see them. So I move the GUID extraction out of OnReceivedSetup and do it before InsertConnection. The 16-octet size checks stay as they are; a SETUP without valid GUIDs just keeps whatever identifiers the connection had. On the outgoing side the check runs before the connect, and it takes the party by reference so the ACF's destination can replace the address. That also lets a bare alias with no address be resolved by the gatekeeper. The test should confirm that addressed parties still parse to their address when a gatekeeper is present, that aliases parse to an empty address, and that malformed input is rejected.

When admission fails, both paths hand off to FinishReading with ReadEnd::Ended and return, so the normal clean-up runs. The incoming path passes the stream; the outgoing path passes nullptr since nothing was connected. For the refusal to reach the wire, I record the refusal cause and reason before clearing. SendReleaseComplete then prefers that recorded refusal over the end-reason mapping for both fields. I also need a way to end a pending admission wait when the call is cleared, and a DRQ after clean-up for calls the gatekeeper was asked about.